The array profile window can only save which path objects were chosen, as bare ids. A 3D profile window is wanted that follows vertical paths through volumes, and each of its paths needs a start and an end level. Today there is nowhere to keep those levels. They cannot be written to or read back from the project, and the section menu and the profile computation cannot be specialised for that window. The 3D window should keep its section choices and levels across saving and reopening a project. The plane window's existing records must keep working.

TFArrayPlot keeps its chosen paths as TSection records that hold only an objectId. SaveToStream flattens them into an id list inside a nested block, and LoadFromStream rebuilds sections from that list. BuildSectionMenu, SectionItemClick and GetSectionProfile are plain members. A derived 3D profile window therefore cannot change how paths are offered, how a click asks for levels, or how the profile is sampled between two levels. The record format also has no room for the levels.

I'll add startLevel and endLevel to TSection, defaulting to zero, and make the three members virtual so the 3D subclass can override them. The packing goes into SaveSections and LoadSections, which work on the block's TMemoryStream and write fixed-size records through the record-list calls. The size comes from a protected virtual SectionRecordSize. The base returns sizeof(int32_t), so a plane window still stores only the id. The 3D window returns the id plus two doubles, and only then are the levels copied. I prefer this to a second tag or a separate level list, because it keeps one block per window and each section stays self-contained. On load I skip any record shorter than an id, and I read levels only if the record is long enough. MakeSectionItem is shared so both menus build their entries the same way.

A round-trip test should save a project with a 3D profile window and reopen it. It should check that the window kind, the selected arrays and the smoothing come back. Point paths do not survive, so the sections list comes back empty, and choosing a new path with input levels rebuilds the profile. Deleting that path object should close the window.